When a script's MD line meets an existing folder, the interpreter accepts it even if it is a symbolic link or belongs to another user, and XCOPY then copies files into it. Such folders should be refused with a clear message, such as "<path> is a symbolic link; nothing was copied into it". Later MD or XCOPY lines at or below a refused folder should be refused too. Folders the script itself made or confirmed should be remembered, so that a copy can tell its target came from the script.

Today makeFolders calls stat, which follows links. Any existing directory, or a link to one, is reported as "already exists" and treated as fine, and nothing remembers it for later lines. I want one check that says why a folder is refused. It uses lstat on the name with trailing slashes stripped, because a trailing "/" would make lstat follow the link. It refuses links and folders whose owner is neither the effective user nor root; root could replace our files anyway. I also want an overload that takes a struct stat the caller already has, so the destination code can reuse it after an fstat on a folder it opened without following links, instead of looking the name up again.

The script-wide state stays small: a list of refused folders, each with its message, and a list of vouched folders. Paths are stored without trailing slashes. A refusal covers the folder and everything below it, so the match needs a boundary check: the path equals the folder, or it starts with the folder and the next character is '/'. When the folder is "/", its own last character supplies that boundary. An empty folder matches nothing. Vouching is an exact match only, because only the folder the script named is its own. Matching is by text, so "a" and "./a" count as different paths; that probably needs a look. Tests should cover: an MD on a link is refused, and a later MD below it is refused with the same message; "ab" is not caught by a refused "a"; trailing slashes are normalised; and an XCOPY into a vouched folder is recognised.